The start-up probe that times the program's own launch does not load the program's translations for the user's language. The real program does, so the benchmark measures a cheaper start than users get. The probe should include that step so the timings stay honest.

Today the "program" branch of the startup probe creates the QApplication, builds a quiet session, constructs a QuitOnPaint FormWindow from the session's form and events, centres it and shows it. It quits on the first paint. Loading the translations for the user's language is probably part of the real program's start, and the probe skips it. So scripts/bench.sh compares the empty Qt window against a program start that is missing real work.

I'll construct a toolkit::Translations for "cartouchery" right after the application exists and before the session and window are built. Then the translators are installed before any widget text is created, and they stay alive for the whole run. The "empty" branch stays as it is, because it is the baseline. I'll also update the header comment to list translations as part of the program's start. The include of translations.h has to resolve in the probe's build target, which still needs a look. A missing locale should probably just fall back without failing the probe.